When a layout holds a picture that the converter has to turn into something drawable, for example an EPS, drawing the page in the filler's window can be slow or can wait on that conversion. The window should never block on it. It should show the placeholder at once and then show the picture by itself as soon as the conversion is done, with no user action needed. Page images and printing still have to come out complete, with the converted pictures in them. There also need to be tests for this behaviour in the view.

In the library, OXA_Draw and OXA_Print both go through DrawPage and render the page synchronously. A picture that needs conversion is converted during that render, so a window paint waits for the converter, up to the document's time budget. I am splitting the two paths. OXA_Draw passes window=true, which opens an OxaBackgroundConversionScope. If a conversion is still pending after the render, DrawPage answers 3 instead of 1 or 2. OXA_Print passes false and keeps waiting. On the view side, a draw that answers 3 should lead the view to draw the page again a little later by itself, and keep doing so until every layout has shown. Output such as page images and printing should use Quarvel's print entry point, so the result is never left holding a placeholder.

Because the view now calls print as well as draw, OxaFunctions gets a print pointer. CRecordingOxa has to record "print" calls the same way it records "draw" calls. Otherwise the test cannot tell which path the output took.

The view test should pin down three things, and it needs no real converter for them. I wrap the recording table's draw so that the first N calls answer 3. Setting N to 2 covers the first draws of the head and the body. With that in place, one Paint gives exactly two draws. Then further draws arrive on their own within a wait, reaching at least four. After a quiet 600 ms the draw count is still exactly four, which shows the redraws stop once nothing is pending and do not keep polling. Finally, rendering page images with CPageImageExporter makes two print calls and no draw calls. The library-side tests that used OXA_Draw to count converter runs move to OXA_Print, because a window draw no longer waits for the conversion.